The reverb has gained new shape controls: pre-delay, size, damping, low cut, high cut, width and stereo. The test that proves the audio block never allocates still moves only decay and mix. It should move every parameter, including shape glides that span blocks, so allocations on those paths get caught.

Today the ProcessBlockNeverAllocates test runs 200 blocks. Each block sets either "decay" or "mix" through setParameter to a random value scaled by ten, then processes noise of random length under a ScopedAllocationCounter. With the new shape controls, that leaves most of the processing paths untested. The shape glides in particular are probably where a careless buffer resize or container growth could sneak in. I want every control exercised without keeping a list of IDs that can fall out of date, so I'll walk processor.getParameters() and pick a parameter by block modulo the count. I'll set a normalized random value with setValueNotifyingHost, which also avoids guessing each parameter's real range.

I'll raise the block count to 400 so each parameter gets changed many times. Blocks are random lengths of up to 512 samples, so shape changes will often land while a previous glide is still running, and glides will cross block boundaries. The test must still assert zero allocations inside every processed block.